The fake phone used in the screen-recording tests behaves more kindly than a real one. Its stop request always succeeds, even before the recorder has started, whereas a real pkill fails until the process exists. Its recorder also waits forever, where a real one ends at its time limit. Tests therefore cannot exercise a slow-starting recorder or an early stop. The fake should behave the way a real phone does.

Today phoneProgram maps "pkill -INT screenrecord" to an unconditional touch of the stop mark. The fake screenrecord clears that mark, waits with no bound until it appears, and then writes the file. This has two problems. First, a stop sent before the recorder starts still leaves the mark. The recorder then deletes the mark on start and never sees it. Second, a test can never observe the failure a real pkill gives (status 1) when nothing is running yet. I will have the recorder touch a "running" marker once it has started, and make the stop conditional on that marker existing. The touch then only happens when a recorder is live, and otherwise the command fails like pkill. I will also add a hold: while a held file exists, the recorder delays its start. This lets a test reproduce a slow recorder. Each wait gets a loop counter so a forgotten file cannot hang a run. The hold is capped at 600 iterations of 0.05 s (30 s). The stop wait is capped at 3600 iterations (3 minutes), which mirrors the real time limit.

On exit, the recorder has to remove both the stop mark and the running marker so the next test starts clean. The caller code probably needs a look: it should retry or wait when the stop fails before the recorder is running. Tests should check three things. A stop issued during the hold fails. A stop after start produces the file. A held recorder that is later released still records.